Terrain collision for a compound shape runs the full per-sphere ground walk for every sphere on every step, even when the whole shape is plainly high above the ground. That is the common case, so most of the work is wasted. I want a quick check that says "the whole shape is clear of the ground" and skips the per-sphere tests. It must never miss a real contact. It should decline to answer, and fall back to the full tests, when its input is not a number, when the box is sunk, or when the box covers more cells than a walk would take.

Today shape_terrain_collide refreshes the world centres, builds the GroundGrid, and then loops over shape.spheres, calling the ground walk for each one. sphere_ground_test walks the cells under the sphere and tests triangles, and that is paid per sphere, per step. The shape already carries a world box (world_lo/world_hi). If that box sits above the highest vertex of every cell under it, no sphere inside can reach any triangle there, so one test can answer for all of them.

I'll add box_above_ground(g, lo, hi). It floors and ceils the box's x and z extents into cell indices and rejects non-finite or huge indices; written as !(fabs(v) < kMaxCellIndex), the test also catches NaN. It refuses boxes spanning more than kMaxWalkCells cells, so it never does more work than a walk. It reuses highest_vertex plus kPruneMargin, the same margin the walk's pruning uses. It also has to guard a degenerate grid: null heights, fewer than 2 verts, or bad spacing. Any doubt returns false, which just means "run the full tests". That keeps the change conservative. I still need to confirm that highest_vertex handles index ranges past the grid edge the same way the walk does, since boxes may lie partly off the grid. The shape box is stored in floats, so at the call site I widen it by kBoundsSlack on every axis before asking. The header gets a declaration beside sphere_ground_test.

The test has to pin down the key promise: whenever the box is reported above the ground, every sphere inside it really misses. I'll build random rough 17×17 ground with spacing 0.75 and random boxes, some past the edge. For each "above" box I'll place spheres low in the box, where the ground is nearest, and assert that sphere_ground_test finds no hit. I'll require enough accepted boxes and spheres that the check means something. Direct cases cover the refusals: a sunk box, a NaN coordinate, and a box far too wide. A plainly high box must return true.